The Ini_Document mutating and lifecycle methods use camelCase names (parse, serialize, eraseSection, setText, setInteger, setBoolean). That clashes with the project's Capitalized_Underscore style (Save_Controller_Settings, Read_Settings_File). Rename them to match, so the code base reads consistently and callers follow one convention.

Ini_Document exposes parse and serialize, plus the writers eraseSection, setText, setInteger and setBoolean, all in camelCase. Nearly everything around them, such as Read_Settings_File, Write_Settings_File, Save_Controller_Settings and Select_Port, uses Capitalized_Underscore. I am renaming these to Parse, Serialize, Erase_Section, Set_Text, Set_Integer and Set_Boolean. I leave the read accessors text, integer and boolean as they are, because the call sites keep using them unchanged. This is a pure rename with no behaviour change. A test fixture helper, ports.add, gets the same treatment and becomes Add.

Because nothing is aliased, every caller has to move in the same change. That includes the settings read/write helpers, the fuzz target, and the codec, settings-file, settings-dialog and controller-section tests. In this test file only two Parse calls change. The existing round-trip and section tests already pin the behaviour, so the check is that everything compiles and those tests still pass. I should also grep for any other callers of the old names.